Creating a keyed entry in a collection when it does not already exist costs two things today. The tree is searched once to check whether the key is there and then searched again to link the new entry. The entry and its copy of the key are also taken from the document's arena before anyone knows whether they are needed. I want one call that creates the entry only when its key is absent. It should return nothing and use no arena memory when the key is already there, and it should search the tree only once. Lookups should also compare keys more cheaply.

Right now the red-black helpers order entries with strcmp on their keys and break ties by address. records_rb_add links an entry that already exists, and records_rb_find_key walks down the tree with strcmp. A caller that wants a unique key has to call find_key first and then allocate, probably through records_entry_allocate, which takes the entry and its key text from the arena. Only after that does records_rb_add descend the same path a second time. The arena cannot give memory back, so anything allocated early for a key that turns out to be a duplicate would stay wasted.

I'll add an insertion that searches by key alone and takes a maker callback. The recursive descent compares the key against each node. If it finds an equal key it returns null without calling the maker. If it reaches an empty slot it calls make(), sets left, right and a red colour on the result, and links it. On the way back up it calls fix_insert with the direction it went, but only when something was actually linked, so a duplicate leaves the tree exactly as it was. The public wrapper recolours the root black only on success. The maker has to give the entry a copy of key, since the tree ordering depends on it. Placing the new entry by key alone matches records_compare: the address tie-break never applies because an equal key means no insertion at all. I'm choosing a callback over a "find slot, then insert" pair because rebalancing needs the recursion path, and handing that back to the caller would be awkward.

On the comparison side, strcmp's result is only defined by sign, and the library call adds overhead at every step of a descent over short keys. I'll write an inline records_key_compare that compares bytes as unsigned values, which is the same order strcmp defines. Then records_compare, records_rb_find_key and the new insertion all use that one function, so the trees stay consistently ordered. The header comment should describe the order as strcmp's order through this function.

Elsewhere, the allocation part of records_entry_allocate moves into its own records_entry_new so the maker can reuse it. records_entry_create wraps the new insertion and increments the count only when it returns non-null. Call sites that currently do find-then-allocate should probably switch to it, and I still need to look at which ones those are.

Tests should check several things. Inserting a key that already exists returns null, leaves the count unchanged, and never calls the maker. A sequence of unique inserts keeps the red-black invariants and produces in-order traversal in strcmp order. That order must include keys with bytes at or above 0x80, which have to sort after ASCII, and keys where one is a prefix of another. The first insertion into an empty tree should leave a black root.